A full recalculation of the normalization reads every stored reading through the general query layer. Each column value of each row is built as a generic variant and then converted, and that is slow on large projects. Reading the working values should avoid that per-value cost. Null handling, missing-column errors and the resulting values must stay exactly as they are now.

Today ReadWorking takes a callable that returns a QVariant for the i-th read column. It converts that value with conv::toDouble for Number columns and conv::toInt16 for the Integer EventID, and it only fetches the value for NullableText. The calculator feeds it rows from QSqlQuery, so every column goes through a QVariant even though almost all of them are plain doubles. I want the calculator to read straight from a SQLite statement that can give a column as a double without building a variant. So the interface ReadWorking asks for becomes a source object with number(i), int16(i) and present(i), instead of a single value(i).

Keeping it a template lets the calculator's row source call the statement's number() directly. It also lets the benchmark keep its map-backed source, which still converts via conv. present(i) has to keep raising 3265 for a column the row lacks, and a Null in a number column still has to raise 94. The int16 path in the SQLite source rounds a double, so a test should check that EventID matches the old toInt16 result. Tests should also cover Null-to-94 and the missing-column error, and the benchmark needs updating.